Emulation module A now drifts its filters at random on the wall clock, so two processors with the same settings no longer sound the same. The engine-chain and output-gain tests compare processors sample by sample, so they become unreliable. They need to be deterministic again.

The OutputGains fixture builds a `reference` and a `tested` processor, prepares both, and compares their outputs. The EngineChain test that checks blocks longer than the prepared size does the same with processors made by `makePrepared`. Once module A steps its filter drift off the wall clock, the two processors can take drift steps at different moments. Their outputs can then differ for reasons the tests have nothing to do with, and the comparisons turn flaky.

The shared test helpers gain `holdEmulationDrift`, which swaps module A's `clock` for one that always returns 0, so no drift step ever falls due. Widening the tolerances would hide real regressions, so I stop the clock instead. In the fixture I call it in the constructor, on both processors, so every test starts with drift stopped before `prepareBoth`. In `makePrepared` I call it right after construction, before the parameters are set and before `prepareToPlay`. The EQ dispatch test gets the same call. I probably still need to check other tests that compare processors.